Computing enclosures of m·3^k is slower than it should be when the power of 3 fits exactly in the working precision. In that case MPFR's rounded power is still computed twice, once for each direction, even though the result is exact. The goal is faster enclosures with unchanged bounds.

In encloseScaled, the non-trivial branch builds pLow and pHigh at prec + 8 bits. It calls mpfr_ui_pow_ui twice, rounding down for one and up for the other. When 3^ak needs no more than prec + 8 bits, both calls return the same exact value, so the second call is wasted. The first call is also probably slower than computing the integer power in GMP. roundBinary already gates on an exactness check with bitsOfPowerOf3, so I'm using the same idea here. When bitsOfPowerOf3(ak) <= prec + 8, I compute the power with mpz_ui_pow_ui and set pLow exactly with mpfr_set_z, then copy it into pHigh. Otherwise I keep the directed MPFR calls.

The comparison matters. If bitsOfPowerOf3 ever undercounts, the "exact" set would round, and the bounds would no longer be directed. The later multiply and divide with inner and outer stay unchanged.

Tests should compare enclosures against the old path at the boundary exponents, where the bit count equals prec + 8 and where it is one more. They should also cover both signs of k.